The German translation of the astrolabe kit covers only the texts on the plate pages: month names, sign abbreviations and number formatting. The revised mater and the new build-and-use guide page have no German wording. The revised mater needs its shadow-scale labels, fold mark, vane label and sun-declination caption. The guide page needs its printing, assembly and usage instructions, picture captions, stacking labels and sunrise/sunset example table. A German kit should be fully German on every page, with the same comma decimal separator and measured text fit it already uses. This has to hold alongside the English, Dutch and Italian kits.

Today this file defines one public object, kGermanTexts, a constinit KitTexts from plates/page_texts.h. It holds the German month names in capitals, the sign abbreviations (the same in every language), a comma as decimal separator and TextFit::measured placement. That is all the plate pages need. The revised mater and the guide page draw strings of their own, and none of them exist in German yet.

I could export two more globals per language, such as a German revised-mater object and a German guide object, next to kGermanTexts. That triples the names every caller has to pick per language. It also makes it easy to pair German plate text with an English guide. Instead, each language will expose a single aggregate, kGermanLanguageTexts of type LanguageTexts from plates/language_texts.h. Its page, revised and guide members are filled from three pieces that I keep in an anonymous namespace. The existing KitTexts becomes the internal constexpr kPage with its content unchanged. kRevised (RevisedMaterTexts) and kGuide (GuideTexts) sit beside it. The exported object stays constinit, so the whole set is still constant-initialised and there is no static-order risk when other translation units read it. Because every language file uses the same internal names inside its own anonymous namespace, the files stay parallel and easy to compare.

The German wording has to respect the conventions the guide renderer probably relies on. I will check these in the formatter rather than assume them. The placeholders {lat}, {eps}, {h}, {m}, {date}, {star}, {alt}, {side}, {sign} and {time} must be spelled exactly as in the English strings. The tilde in "100~%", "10~cm" and "4~in" is probably a non-breaking space marker and must stay. The guide carries its own decimalSeparator, which I set to ',' to match kPage. North and south stay "N" and "S". Only Dutch differs there, with "Z". Umlauts and ß must be representable in Windows-1252 for the _w1252 literals, which they are.

Fixed-size arrays need the right number of entries: four picture captions, five stack labels, five use paragraphs, six table-header cells and four season dates. The star example puts {side} ("im Westen" or "im Osten") right after {star} and before "auf dem Almukantarat", so the sentence has to read naturally with either value. The guide also needs sentences for the polar cases: the sun never sets, never rises, or runs along the horizon. It also needs the note used when no star works as a clock at that latitude.

Beyond this file, the new header has to declare LanguageTexts and the two new structs. The English, Dutch and Italian files need the same restructuring. There are probably other languages too, which I still have to look for. Every use of kGermanTexts, and of its siblings in the other languages, must move to the page member of the new aggregate. Some build or registry code probably maps a language choice to its texts, and that needs a look.

Tests should pin down that each language's guide strings contain exactly the placeholders the formatter substitutes, with none missing and no stray braces. They should check that every literal encodes in Windows-1252, that the page and guide decimal separators agree within each language, and that a German kit renders the revised mater and guide pages with German text throughout.